Each runtime test executable repeats the same main() boilerplate: configure the Qt environment, build a QApplication, then run the test object. This duplication can drift and be forgotten in new tests. Every runtime test should start up the same way from one shared definition.

Right now the main() in tst_qtruntime and in the faults test both call rt::QtApplication::configureEnvironment(), construct a QApplication from argc/argv, instantiate the test class and return QTest::qExec on it. The steps must run in that order: the environment is set before the application exists, and the application outlives qExec. Copying this into every test works until one copy misses the environment call or builds the application too late. I'll add a small templated helper in a shared test header, parameterized on the test class, that runs the same sequence, and have each main() just return its result. A template suits this better than a macro. It stays type-checked, and the test objects are distinct QObject subclasses with default constructors.

With the helper in place, these files no longer need to include QtApplication.h directly. Other test mains probably follow the same pattern and should be checked and converted. Exit codes from qExec must pass through unchanged, and the existing tests should still pass as before.